When a camera is plugged in but the app cannot use it, the window just keeps showing the plain "not connected" page. This happens when the user may not open the device node, or when another program holds the interface. The user cannot tell a missing camera from an unusable one, and cannot tell what to do about it. The not-connected page should explain why the camera on the bus can't be used: refused, or busy, and by which programs. It should drop that explanation once the camera opens or is pulled out.

Today ClMainWidget::createPages builds the not-connected page inline in the page table and keeps no pointer to it, so nothing can talk to it afterwards. In connectSession, everything the USB service emits through sigSendCommand goes to the camera session and to the download object. The worker side now reports an unusable camera as its own command kind, ClCommandKinds::cameraUnusable(). The payload carries a reason code in parameter 2, the device node in parameter 3 and a list of holders in parameter 4. A reason of Usable means "stop explaining this node."

The notice concerns no session, because no camera was ever announced. So I do not want to route it through ClCameraSession or invent a session state for it. The not-connected page is the only place that explains it. I keep a pclNotConnect member, declared in the header and created before the page table, and put that same instance into the NotConnected slot. Then I add one more connection from pclUsbService's sigSendCommand to a lambda in the main widget. The lambda filters on ClEnvelope::kind and ignores every other kind. For a matching notice it passes the reason int, the node string and the holders string list to showDiagnosis on the page. The page is responsible for clearing itself when the reason is Usable, and I still need to make sure showDiagnosis does that. Since the session and download slots also receive this kind, they should ignore commands they don't know; that still needs a look.

The manager sends notices only when the reason or the holders change, and it sends a Usable notice on open or removal. The widget can therefore simply show the latest notice for each node. Worker tests already pin down the sequence of notices. Refused, then Busy, then Usable; then Refused again on a second camera, and Usable once it is unplugged. On the GUI side, a test should feed these notices and check the label the page shows for Refused, for Busy with holders, and that it clears on Usable.